The link list and its links reach out to the main frame on their own. They take its event log when logging off-line scales, comms results and abandoned links, and they take the current general setup when naming compare result files. This ties the comms manager to the site's main frame, so the list can't be built or tested without it. The list should report through the event log, rules and counters its caller hands over when the links start. It should also name compare files from a setup its caller passes in.

Today CIdEnqLinkList pulls its collaborators from globals. LogOfflineScales and StopAll write through FrameEventLog(). LogCommsResults has each enabled link log through whatever log the link finds for itself. WriteCompareResultFiles decides whether titles include the scale from CurrentGeneralSetup().m_daisyChainedComms. All of this is why the implementation includes db/site/MainFrame.h. The links themselves are gaining a LinkRoles argument to StartLink (rules, event log, comms-state counters), so the list is the natural place to carry those roles through.

I'll change StartLinks to take a const LinkRoles& and pass it to each link's StartLink. The list also keeps a copy for the reports it writes itself. I keep it in a std::optional rather than a pointer or a reference member, because the list exists before any start. StartLinks emplaces the roles before the m_started early return. That way a second start refreshes the roles as well as the document, which matches how the document is already treated. A private Roles() accessor returns them. Asking for them before the first start is a programming error, so the accessor prints to stderr and aborts rather than quietly falling back to the frame. StopAll's abandoned-link event and LogOfflineScales both go through Roles().log.

I don't route everything through the stored roles. LogCommsResults takes the IEventLog as a parameter, and WriteCompareResultFiles takes the CGeneralSetup, because their callers already hold those and the setup isn't part of LinkRoles anyway. Making callers pass them keeps these calls usable without a start. GetDescription on links likewise takes the setup now. Every caller of StartLinks, LogCommsResults and WriteCompareResultFiles has to be updated to pass the frame's roles, log and setup. I still need to check that each caller has them at hand. The MainFrame include can then go from the list's sources.

Tests should cover a few things. Starting with a fake event log makes an abandoned link's message land in that log. LogOfflineScales writes to the start's log. A second StartLinks with different roles takes the newer ones without restarting the links. WriteCompareResultFiles titles files by link and scale only when the passed setup's m_daisyChainedComms is non-zero. LogCommsResults writes to the log it is given and skips disabled links. A death test can cover calling Roles() before any start.